The code that gets, and optionally creates, a hashtab kept in an object's extension store is copied in several places: the style rename table, the local style table, the fill table and the patcher's own style values. It should live in one place so these copies cannot drift apart.

Today rename_table repeats the same steps as its siblings. It looks up "__stylerename__" with object_obex_lookup and returns the hit. If there is no hit and make is false, it returns null. Otherwise it makes a hashtab, sets HASHTAB_FLAG_DATA on it, and stores it with object_obex_store, freeing it if the store fails. fill_table, own_values and local_table have nearly the same body. The only real differences are the key, whether flags are set, and local_table's extra steps after creation.

I'll add a shared stored_table(x, key, make, flags) in the styles namespace, declared with flags defaulting to 0 so that callers without flags stay short. rename_table then becomes a one-line call passing HASHTAB_FLAG_DATA. I could fold the flags into a setup callback, but local_table needs to set readonly and call changed() only on creation. It does that more clearly by first probing with make false and then creating the table.

The declaration must be visible wherever rename_table lives; that probably needs a check of its includes. A test should check that:
- a second call returns the same table;
- make=false on a fresh patcher returns null and stores nothing;
- the rename table still gets HASHTAB_FLAG_DATA.